When opening, reading or writing a game's animation database fails, the reason reaches the user as a fixed English sentence. Examples are "the file is not a JSON array", "animation 5 is empty" and "database chunk at byte 120 is cut". That sentence is pasted into an otherwise localizable game message. The outer message can be translated, but the part that explains what actually went wrong cannot. The database and file layers should report their reasons as structured messages that carry their values, and the game-level errors should keep them intact. That way, the whole error can be shown in the user's language.

Today `cGame::Open`, `Read` and `Write` each keep a `std::string why`. They hand it to `file_.Read`, to the database's `Parse`, `Read`, `Write` and `ParseWritten`, and to `file_.Write`. Whatever text comes back goes in as a plain string argument of a `strGameMessage` such as `kGameMsgUnparsable` or `kGameMsgWriteFailed`. The database backends build that text by concatenation: "not a Marshal dump: " + why, "element " + index + ": " + why. Sometimes they flatten an already structured `strMessage` with `FormatMessage` before gluing it on. So the only translatable piece is the outer game message. Everything beneath it is frozen English, and any structure from the payload readers is lost along the way.

The fix is to make the reason itself a `strMessage` at every level. The Marshal, MV and LCF databases change their local `Fail` helpers to take a `strMessage`. Each one builds ids such as `kGameDbNotMarshal`, `kGameDbEmpty`, `kGameDbChunkCut` or `kGameDbUnreadable` with the id, index or offset as arguments. An inner reason is passed along as a message argument, not as formatted text. In `cGame`, each `why` becomes a `strMessage`, and it is carried in the game message through `Nested(why)`. I could keep strings in `cGame` and call `FormatMessage` on the inner message there. That would repeat the same mistake one level up and fix the language at the moment of failure. Nesting lets the caller format the whole chain once, in the user's locale.

Nesting a message means the arguments of a `strGameMessage` can no longer all be strings. They become a variant that holds either text or a nested message. `std::to_string(id)` and `location_.database` stay plain strings. Any code that reads `args` directly must now choose an alternative. `MissingAssets` is one such reader: it rebuilds "picture X not found (tried ...)" from `args[0]` and `args[1]`, and now needs `std::get<std::string>`. That is only right if the not-found messages from `MissingAssetMessages` always put strings in both places. I believe they do, since they carry a name and a search description. If one ever carried a nested message, `std::get` would throw. Other readers of `args` elsewhere, such as formatting or UI code, need a look too.

Several signatures change together. `file_.Read` and `file_.Write` on `cDatabaseFile` must accept `strMessage*`. So must `ParseWritten` and the `cAnimationDatabase` interface methods. The Marshal helpers `ReadMarshalTree` and `WriteMarshalValue` also need it, because the Marshal database now passes `strMessage` pointers to them. In `Write`, one `why` is reused across three calls, and that still works with a message type. The `kGameMsgChangedOnDisk` branch never used `why`, so it stays as it is.

Some edge cases matter. A nested reason may itself nest another: `kGameDbUnreadable` wraps the payload reader's reason, and `kGameDbElement` wraps the MV scanner's. Formatting has to recurse. An empty `why` should not appear when a call fails, but a default `strMessage` should still format sensibly. Numeric arguments such as `entries_.size()` and `start` are `size_t`, so the message argument type has to accept them.

Tests should cover a few things. A bad database should come back through `cGame::Open` as `kGameMsgUnparsable`, with the path first and a nested message with the right id and argument second. For example, a non-array JSON file should yield `kGameDbNotJsonArray`, and a cut LCF chunk `kGameDbChunkCut` with its byte offset. Reading an empty slot should give `kGameMsgCannotReadAnimation` nesting `kGameDbEmpty` with the id. `MissingAssets` should still produce exactly the same English warning text as before.